The sources for the grid control, its line-style sampler interface, its benchmark and its tests have many lines that run past the narrower column limit the project now formats to. The formatter rewraps them badly, especially the designated-initializer row constants and the long string concatenations in the test's fake chooser host. We want every one of these files to sit within the limit and to stay readable after formatting. The hand-laid test data must keep its layout, and the test helpers should be tidy enough to wrap cleanly. No behaviour of the grid control or what the tests check should change.

Most of this is mechanical. In the grid control, the sampler interface and the benchmark, the long signatures, conditions, aggregate calls and duration arithmetic just need breaking at sensible points. None of that touches logic: `OnCellClick`, `DrawStyleCell`, `FillFromLegend` and the bench fakes keep every argument and branch. The test file is where wrapping alone gives an ugly result, so it needs a little restructuring.

The fake `CRecordingChoosers` builds each log entry by hand in three overrides. Each one is a long chain of `std::to_string` pieces, and each puts the row and column in a different place. The pattern entry puts the folder before "r…c…". The line-style entry puts the pen file before them too. Only the colour entry puts all its extra text after. A static `At` helper then appends the point. Wrapped to the new width, these chains get hard to read. I would rather have one member that takes the kind-and-value prefix, row, column, trailing text and point, and always emits them in that order. The catch is that the pattern and line-style strings change order. The expectations in `ClickOnAStyleCellOpensItsChooser` have to follow: "pattern 3 r1c6 /pat/" and "lstyle 2 r1c8 host.pen". With `At` gone, the test builds the " at x,y" suffix inline from the point it computed. This only changes the fake's log format, not what the control sends, so the test still pins the same fields.

The two `ChooserPosition` checks live in their own tiny `ChooserPlacement` test. They belong with the click test, which already relies on the chooser position for its "at" suffix. I'll fold them in there rather than keep a separate case.

The designated-initializer constants `kSand` and `kClay`, and the `opaque` and `clear` rows in `ChooserResultsFollowTheStyleRules`, are laid out so that related fields line up. The formatter would reflow them one field per line or pack them oddly. I'll fence those blocks with clang-format off/on. While there, I'll drop the explicit `.pattern = 0` from `kClay` so the line fits. That is only equivalent if `CLLRow::pattern` defaults to zero. I still need to confirm the member initializer, because the `Row` strings and the drawing cases depend on clay's pattern value.

Some spots will format awkwardly no matter what. The first case in `TypingWritesTheWholeRowBack` has a trailing comment, and it ends up dangling after a wrapped concatenation. The pattern-chooser case in `ChooserResultsFollowTheStyleRules` and the host line-style case in `StyleCellsDrawFromTheirNumbers` go one element per line. The short case tables in the click and auto-populate tests get packed two per line. I'll accept the formatter's output there rather than fence more code, since the values don't change. The `{}` case comment in the drawing test just shifts one column to realign.

For verification, the expectations should be identical in content everywhere except the reordered chooser log strings. The headings, widths, `Row` dumps, painter op lists and style strings should all be unchanged. I'll run the whole suite to confirm the merged placement checks still hold. I'll also run it to confirm that the row no longer setting `.pattern = 0` produces the same dumps. Finally, the benchmark needs to build, since its fake painter and sampler overrides were only rewrapped.